The patched-match search in the encoder finds each differing byte between the candidate source and the current position by restarting a common-prefix scan after every mismatch. When a candidate has several scattered edits, that means a fresh scan per edit across the whole match reach. This is a hot path in the encoder. I want it to locate the differing bytes in bulk. The results must be identical: the same edit positions, the same edit cap, the same copy length where the cap is hit, and the same trimming of a trailing edit. Only the speed should change, never the encoded output.

Today `findPatchedMatch` builds a `VeltPatchedMatch` by repeatedly calling `commonPrefixLength(there + position, here + position, reach - position)`. Each hit is recorded in `editPositions`, and the scan resumes one byte later. If the edit count has already reached `kVeltMaxPatchEdits` at the next mismatch, `length` is cut to that position. Every mismatch costs a fresh call and restart. For candidates with many nearby differences this is probably much more work than needed. `fewBytesDiffer` already has the right primitive: a lambda that compares 16 bytes with SSE and returns a 16-bit mask of the differing bytes.

I'll lift that lambda into a free inline function, `differingBits`, so both places share it. `fewBytesDiffer` behaves exactly as before. In the edit search I walk `reach` in 16-byte words at `base`. For each word I take the mask and peel set bits with `ctz` and `differing &= differing - 1`. Each bit yields position `base + ctz`. When a mismatch arrives with the edit count already at the cap, I set `length` and break. The outer loop condition `length == reach` then stops the remaining words. Using the existing SSE mask keeps the code consistent with `fewBytesDiffer`. A wider AVX2 compare or a scalar byte loop would add a second style without clear benefit.

The tail is the tricky part. Reading past `reach` is not acceptable, so the last word loads at `at = min(base, reach - 16)`. It overlaps the previous word, and shifting the mask right by `base - at` drops the bytes already seen, so bit 0 again maps to `base`. This depends on `reach >= 16`, since `reach - 16` is unsigned. I still need to confirm that every path into this code guarantees it, probably through the same minimum that lets `fewBytesDiffer` assume 16 or more bytes. Positions stay below `reach`, so they fit the `uint32_t` edit slots as before. When the cap is hit, `length` is the first differing position beyond the allowed edits, which is the same as the old loop. The trailing-edit trim that follows runs on the same data as before.

A test should check that the new search gives the same `editCount`, `editPositions` and `length` as the old one. Cases to cover: `reach` of exactly 16, `reach` not a multiple of 16 with edits inside the overlapping tail, edits on word boundaries such as 15, 16 and 31, no edits at all, exactly `kVeltMaxPatchEdits` edits, one edit more than the cap (checking the truncated length), and an edit on the last byte being trimmed. Round-trip encoding of random buffers with sparse mutations would also confirm that the output is unchanged.